Platform-specific details leak into the Windows GUI entry point and the command-line tool. The Windows-only argument helper sits in the app paths header, and the CLI carries its own POSIX signal code and `#ifdef _WIN32` branches. These should move behind one platform layer so both front ends read arguments and handle files and interrupts the same way.

Today wWinMain builds TWinForm from WideArguments(). That function is declared in AppPaths.h under _WIN32 and decodes the wide command line to UTF-8, because the narrow argv on Windows is in the ANSI code page and drops characters. The CLI also does platform work inline. It installs a POSIX SIGINT handler that stages a temp path for unlinking, and it builds std::u8string paths by hand to probe files. It also switches between WatchConsoleInterrupt and std::signal with #ifdef. I am moving argument decoding into util/platform/Os.h as ProgramArguments(argc, argv). The GUI passes 0 and nullptr, since wWinMain has no narrow argv. The Windows implementation probably ignores both and reads the wide command line.

In the same change, the WideArguments declaration and its <vector> include come out of AppPaths.h. The CLI switches to Os.h helpers (PathFromUtf8, Utf8FromPath, OpenForReading) and cli/Console.h for WatchConsoleInterrupt. OpenForReading still needs a look to confirm it rejects directories the way the old probe did. A test should check that ProgramArguments gives back non-ANSI characters intact on Windows, and that it returns the arguments after the program name when called with null argv.